When the tool writes registry settings and keeps records of them (a backup, a log, or the unattended run's report), those records hold the values read at the start of the run. In an interactive run that can be well before the writes, so the backup may not match what was actually replaced. The run never says where the backup went. A write that fails part way ends the run without looking at what the registry now holds. File names also appear raw in output and log lines. The records should hold the registry's real state at write time.

Today `WriteSetting` makes the backup itself, on the first write, from `BackupOf(*run)`. That is built from `run->values` as the first read filled them. In an interactive run the operator may sit at a prompt for some time, and anything that changes the LDAP settings in the meantime is missing from the backup and from the old values `RecordWrite` logs. The backup also only sets `backupMade`. Nothing on screen or in the log says which file it went to. When `MakeWrites` fails, `RunChecks` returns through `EndRun` straight away, so no read-back happens. The read-back itself only runs when the run is unattended or has a log, never when only a backup was asked for.

My plan is to gather the pre-write work into one step that `MakeWrites` runs before its loop, and only when the plan is not empty and the context may write. When the run keeps any record (unattended, a backup, or a log), that step reads the four values again and copies them into `run->values`. Both the backup and `RecordWrite`'s old values then reflect the moment of writing. If that read fails, the read has already shown its failure, so I only set `failure` to `kReadFailed` plus `AlreadyWritten` rather than going through `Fail` again. The backup is then made once, guarded by whether `run->backupFile` is set. `WriteBackupFile` hands back the name it actually wrote, and I show a "BACKUP - ..." line with that name and append the same line to the log. A log that rejects it fails the run as any log failure does. The interactive loop calls `MakeWrites` more than once, so the values are read again before each batch while the backup still happens only once. I keep the re-read out of `WriteSetting` because reading per setting would split one batch across different moments.

I want the read-back to run after a partial failure as well, so the record says what the registry holds and not what the run intended. A second failure message would confuse, though. That needs a read mode that prints nothing, which the reader side provides as `ReadReport::kSilent`. `ReadBack` uses it when a failure is already set. If the read works, `Evaluate` refreshes the problems. If it fails, I clear `valuesRead` and `problems`, and I set `kReadBackFailed` only when no failure came first, so the first reason stands. `RunChecks` then breaks out of the loop instead of returning. It skips the last `MakeWrites` once a failure is set, reads back whenever changes were made and records are kept, and calls `frontEnd->Finish` only on success. `EndRun` still logs the result either way.

File names in the backup and log failure messages go through `ShownName`, so control characters, C1 ones included, appear as escapes and long names are cut. Other places that print names, such as the log-open refusal, change the same way.

Edge cases: an empty plan must neither read again nor write a backup. A run with only a backup now also gets a read-back, which is intended, since the backup is a record too. A run the context does not let write probably skips the preparation entirely, which I should confirm against what `MayWrite` means.

Tests should change a value between the first read and the write, then check that the backup and the log's old value hold the new one. They should check that the BACKUP line appears once, with the written path, on screen and in the log. They should make a later write fail and see that the read-back runs silently and that the first failure text survives. They should check that a failed re-read before the writes leaves nothing written. Finally, a log or backup name containing an escape character should appear escaped.